NetConnection remoting calls made during a tick should go out as one request at the end of that tick, after all of the tick's scripts have run. Today the send is tied to the VM's after-frame callback instead. Remoting batches should line up with the player's tick, and a connection with a request waiting must stay alive until that request is sent.

Right now the load queue's endTick only delivers onLoadInit to clips whose first frame ran. NetConnection's call queues a method and, the first time in a batch, schedules a native send through the VM's callAfterFrame. That ties remoting to the VM's frame hook rather than the player's tick, which the load queue already models through beginTick and endTick. I want the load queue to collect deferred sends, each with an owner object and a closure. endTick runs them first, before the onLoadInit calls, so the requests leave at the end of the tick. I swap the list out before running it, so a send that queues another one during the run waits for the next tick instead of looping. The owners also have to be marked in traceRoots, or the collector could free a connection that has a request waiting.

The header needs the new method, the member vector and an updated endTick comment. On the remoting side, send stops being a script native and becomes a plain function taking the VM, the bridge and the connection. It still clears sendScheduled and skips the request when the queue is empty or the link is not Remote. A test should check that several calls in one tick produce a single POST at endTick, and that the connection survives a collection before endTick.